The vector kernels are reached in several different ways today. Block copy, water and the view row passes each have their own dispatch: a separate process-wide table for the view rows, a compile-time `RELVANE_SIMD` guard plus a `fast_paths_on` check at each call site, and the whole-surface shading passes as free functions. I want every vectorised routine to be chosen the same way as fill_rect and the shape kernels. Turning fast paths off, building without SIMD, and testing each target should then behave the same for all of them, and new kernels should be easier to add.

Right now the fast table lists only the area operations, the round shapes and the pipeline stages. Other vector code sits outside it. The view passes have their own table, built by `view_row_kernels()` and resolved through `fast::view_rows()`. The sweep holds two references to row sets: one for slopes, chosen by `view_rows_for_slopes` and gated on `vector_slopes_fit`, and one for everything else. `rv_CopyRect` calls `fast::copy_block` inside `#if RELVANE_SIMD` behind `fast_paths_on`. `shade_slopes` and `shade_shadows` are plain functions. That gives three places that decide whether the vector path is in force, and they can drift apart.

My plan is to add entries to the table's signature list for `copy_block`, `apply_water`, the five view row kernels and the two whole-surface shading passes, and to append them to `RELVANE_FAST_ENTRIES` after `raise_to_level`. The kernel files then define each one with `RELVANE_FAST_KERNEL(name)`. `view_water` and `view_waters` take `const relvane::Water &`, so the header needs a forward declaration of `Water` in the relvane namespace next to `ScreenLayout`. The parameter names in each macro have to match what the bodies already use: `row`, `out`, `zrow`, `zbelow`, `lines`, `fall` and `light`. That is why the shadows kernel renames its local word pointer, so it does not clash with the `row` parameter.

I could have kept the separate view table and only unified the gating around it. Folding the kernels into the one table removes the extra static and lets `view_rows(rise, floor)` build a `ViewRows` by value from the table. When `t.view_slopes` is null it falls back to `plain_view_rows`. When it is set, the slope kernel is the table's only if `vector_slopes_fit` holds, and otherwise it is the plain `slopes` entry. The sweep then keeps one `ViewRows` by value rather than two references. `rv_CopyRect` can call `fast::copy_block` unconditionally, which assumes the table's entry returns false when nothing is installed; I still need to confirm that. The shading passes keep their own false return for parameters that do not fit.

Tests should run each target's table entry against the plain reference. For copies, check forward and backward directions with overlapping rectangles. For slopes, use parameters that `vector_slopes_fit` rejects and check that the plain slope kernel is used while the other passes stay vectorised. Also cover runs shorter than a vector width, and confirm that with fast paths off every entry falls back to the plain code.